Every test and benchmark sets up a Zeichenkern by hand. Each one calls KernInitialisieren and then FlaecheAnschliessen, and they pass different program-path strings. One benchmark skips initialisation entirely. Test setup should be one consistent step, so that fixtures don't drift apart and later changes to wiring touch a single place.

Right now ProgrammEinrichten initialises the kernel with KernInitialisieren(p.Kern, p.Lauf, "/opt/lk/bin/lorentzkamera") and then attaches the surface with FlaecheAnschliessen(p.Kern, f). It then applies Standardwerte and picks German. The other fixtures repeat the same pair with their own path argument: "bench", "test", or the full path. BM_LiesPunkt calls only FlaecheAnschliessen and has no Laufzustand at all. That duplication is why the setups have drifted. I'll put a shared test-support helper, KernVerdrahten(kern, lauf, flaeche), in support/Kernverdrahtung.h and call it here. I'd rather have one helper than keep the two calls and just standardise the path, because the ordering (initialise first, then attach) and the path both live in one spot that way.

Edge cases: BM_LiesPunkt now needs a local Laufzustand to pass in. Fixtures that reset state afterwards have to keep doing so after the helper runs, for example clearing flaeche.Geaendert or zeroing Zeilenhoehe. Whether any test relied on a particular path string still needs a look. The existing tests should still pass, though BM_LiesPunkt's wiring is not equivalent, since it now also initialises.